The hostile-input tests for the docking store keep two separate cases, one for a single damaged record emptying the collection and one for large documents decoding. The second case also checks that damage at the very end empties the read, so the two overlap. I want them merged into one test that covers both claims: a large valid collection decodes fully, one damaged record empties even a large collection, and the next write restores it.

Right now OneDamagedRecordEmptiesTheCollectionUntilTheNextWrite takes kValid, copies "A+B" to "C", deletes a window title so the store reads nothing, and then writes one fresh arrangement and expects one entry. LargeDocumentsDecode is a separate test. It builds twenty arrangements with a column repeated to 1001 entries, expects all 20 to decode with setup19 having 1001 columns on display A, and then inserts a dangling ",\"extra\":" two characters from the end and expects an empty read. That last check is really the same damaged-record rule again, so merging makes sense. The other choice would be to cut the tail check out of the large test, but then nothing would test a large document becoming empty.

I am folding the large case into the damaged-record test and reusing the existing `document` variable by reassigning it to json::object(), so no second declaration clashes. The test is renamed to say "even a large collection". The old comment about tail damage turns into a short one-line lead-in placed before the large section. The assertions stay exactly as they are, so the test still checks the 20-entry count, the 1001-column size, and the empty read after damage.